The Unicode-aware lower-casing helper, `lower_case`, sits in the models layer, yet services also call it to fold search text. That forces services to depend on models for a plain text utility. Move the helper into a neutral text area so any layer can use it without a models dependency, and keep its behaviour unchanged.

Today `lower_case` is declared in models/text_case.h and lives in `vellora::models`. It lowers letters of every script and passes invalid bytes through untouched. The services layer reaches for it in `contains_folded` as `models::lower_case`, which ties a generic string routine to the models package. The function has no model logic, so it belongs in its own text module. I am moving the implementation under text/ with a unicode_case header and changing the namespace to `vellora::text`. The body stays as it is. I am not adding a forwarding alias in models, because that would leave the wrong dependency in place.

Every caller has to switch its include and qualification. That covers the services search helper and the models test. Other users probably exist and need a grep for text_case.h and `models::lower_case`, and the build files may need the source's new location. The existing TextCase test already pins the behaviour: mixed-script names, ASCII punctuation kept, and stray 0xff and truncated 0xc3 bytes preserved. It only needs to call `text::lower_case`.